The sources do not follow one formatting style. Control statements often keep their bodies on the same line, such as a for loop and its single statement. Switch cases put the label, a call and the break together on one line. Short functions are written as one-liners, and some statements run past the usual line width. We want every file, including the fuzz harnesses, benchmarks and tests, formatted the same way, so diffs stay small and reviews can focus on behaviour.

In this fuzz harness the code works but is laid out in a compact style. The loop that fills `typed` from the reader, the range-for over `edits`, and the loop that checks bytes 8 to 15 of `cleaned` are zero each keep their body on the same line as the header. The switch over `edits[k] & 7` puts each case label, its `ed.cmd..._Click()` call and the `break` on a single line. The other sources being brought in line have the same habits, so I am treating this as one mechanical reformat across the project. I am not fixing something local to this file.

I am applying the layout the formatter produces everywhere rather than tidying only this file by hand. Loop bodies go on their own indented line. Case labels stand alone, with the statement and `break` below them. In the other sources, short functions expand to braces with the body on its own line, and over-long expressions wrap. The `default:` block, which opens its own braced scope, is already laid out this way, so the cases simply match it. I add no braces to the single-statement bodies. That would change the token stream, while this reformat should only move whitespace.

Behaviour must not change at all. The byte-reading order from `fuzz::Reader` is what makes fuzz inputs reproducible, so I check that each statement still runs in the same order and the same number of times. For that reason I am careful that every moved body stays under the same loop or case. The right test is that the project builds and the existing fuzz corpus and benchmarks run exactly as before, probably with a formatting check added so the style holds from now on.